The bracket editor panel can only be attached to the full main window today. It reaches into that window's page stack and calls its panel-switching and download-results commands through captured lambdas. This ties the bracket code to the main window header, and there is no way to host the panel in anything else, such as a lighter test harness or another window. The bracket panel should depend only on the few things it actually needs from whoever hosts it. Its behaviour inside the main window should stay the same.

Right now `ccBracketControl::attachTo` takes a `wMainWin&`. It pulls page 0 out of `window.ppWindow()`, then stores two `std::function`-style members, `goToPanel` and `downloadResults`, which capture the window by reference. It also passes `window.document()` and `&window` to `Initialize`, and reads the help-tag setting from `window.document().fc`. `bbUpdate_Action` falls back to `doc_->Download_Results_Action(true)` when no download callback is set. `GoToPanel` does nothing without a callback. So the panel really uses four things: the page widget, the document, a widget to pass as command window, and the two commands. Only that dependency forces the include of the main-window header.

I'll give those four things a small abstract interface, `BracketHost`, with `bracketPage()`, `document()`, `commandWindow()`, `GoToPanel(int)` and `Download_Results_Action(bool)`. `wMainWin` will inherit it alongside `WindowMenuWindow`, and its existing methods get marked `override`. `bracketPage()` returns `ppWindow_->widget(0)` and `commandWindow()` returns `this`. The panel keeps a single `host_` pointer instead of two lambdas. That is simpler than building more callbacks: a lambda per capability would grow with each need, and the panel still needs the page and document up front anyway. The null checks stay, so a panel built without `attachTo` behaves as before. `bbUpdate_Action` still uses the document path, and `GoToPanel` stays a no-op.

Other places may need a look. Callers of `attachTo` that pass a `wMainWin` still compile through the base conversion. The bracket header presumably needs a `host_` member and a forward declaration replacing the removed function members. Tests should confirm a fake host receives `GoToPanel` and `Download_Results_Action(true)` from the panel's buttons. They should also check that the panel is sized to and filters the host's page.